The code-block decoder benchmark measures only one kind of block: a dense 32x32 block with 12 bit-planes and Laplacian coefficients, in plain style and with arithmetic-coding bypass. Most code-blocks in a cinema frame are in the high bands, though. Those are sparse blocks with few bit-planes and mostly zero or ±1 coefficients. In such blocks the time goes to run-length columns and lone significance decisions, and the benchmark never exercises those paths. I want each decoder build benchmarked on a sparse block as well, so that work on those paths shows up against px.

Right now makeBlock takes only the coding style. It draws 32x32 magnitudes from an exponential distribution with mean 24, caps them at 4095, gives each a random sign, sets c[0] to 4000 so the top plane is used, and encodes with bitPlanes fixed at 12. Inside the loop, decodeBench calls begin with a literal 12 for the plane count. CB_BENCH registers two captures per build, plain (style 0) and bypass (style 2). Every measured block is therefore dense. Nearly every coefficient becomes significant early, and the MQ decoder spends its time on refinement and significance work spread across many planes.

I am reworking the MQ decision for the sse2 build: a table-driven renormalisation shift and a flat variant for contexts that are close to random. Judging that work needs a block where run-length and lone significance decisions dominate, which is the case for the many high-band blocks of a cinema frame. The dense block gives almost no signal there, so I am adding a sparse case. I considered a separate benchmark function, but it would copy the begin/setPasses/decode loop, and this harness is small enough to parameterise.

makeBlock will take a sparse flag. For sparse blocks the exponential rate becomes 1/0.8, a mean of 0.8, so after truncation most values are 0 or 1. The plane count becomes 7 and the seed coefficient becomes 100. The seed has to fit the plane count: 4000 needs 12 planes, and 100 has its top bit inside 7 planes, so the top plane is still used. The 4095 cap does nothing for the sparse draw, but it does no harm. The RNG seed stays at 2026, so the dense blocks are the same as before.

The plane count must also reach the decoder. The literal 12 passed to begin would be wrong for a 7-plane block, so begin will read k.opt.bitPlanes, which makeBlock has already set. The dense cases keep 12 planes this way, and the decoder gets whatever count the encoder used. decodeBench gains the sparse parameter and passes it through to makeBlock. The CB_BENCH macro gets a third capture named gen##_sparse with style 0 and sparse true, and the two existing captures pass false. Each build therefore gets a sparse line, read the same way as the others: as a ratio to the px line with the same name. I keep sparse to plain style. Bypass on a 7-plane block would mainly measure raw bits, and that is not the path this case is meant to stress.

The header comment needs updating to describe the sparse block and why it exists, so whoever reads the numbers knows which paths it stresses. Nothing else in the file depends on the plane count. The decode loop, the byte count from the segments and the state setup stay as they are.

This is a benchmark, not a correctness test. Still, the sparse block goes through the same encode-then-decode round trip, and I should check two things: that the encoder accepts 7 planes with a top coefficient of 100, and that the decoded output matches the input the way the existing correctness tests probably check it. A wrong plane count would show up as a garbage decode, and the timing would still look plausible. Pinning down that the sparse block decodes back to its coefficients in every build is the useful check.